The game is being packaged for installation on Linux desktops, but it has no application icon, so menus and docks show a generic placeholder. The icon should look like the game's own ship: player 1's ship with its exhaust flame, heading up and to the right. It is needed as PNG files at several sizes with transparent backgrounds and smooth edges at every size. It should come from the existing picture-generation tool, so it cannot drift from the in-game art. A bad size request should fail with a clear message rather than write a broken file.

The picture tool already draws every ship and flame from one shape description in the ship's own frame: u points forward along the heading and v points to starboard. It samples that shape per heading and writes the four-plane picture files the game loads. It can also write a contact sheet through `write_png`, which takes a `Canvas`. What it cannot do is produce anything with transparency or at an arbitrary resolution. The canvases hold game palette indices at the game's own small sizes. An icon is a different kind of output: true-colour RGBA at whatever sizes the desktop asks for.

One obvious route is to take an existing heading picture and scale it up, but that gives blocky palette pixels and hard edges. The other is to draw a separate icon by hand, which would drift from the ship art. Both are worse than going back to the shapes. I plan an `icon_pixels(size)` function. It walks a `size`×`size` grid with 8×8 subsamples per pixel and maps each subsample into ship coordinates. The heading is fixed at 28 direction steps, which gives up-and-right. The view spans 18 ship units and is centred at u = −3.3, halfway between the flame tip and the nose, so the ship and its 6.6-long flame both fit.

At each sample I check the parts from the top of the list down, using `rbegin`, so later parts cover earlier ones. If no part holds the sample, I ask the flame field. A colour of zero or below means empty. The pixel's colour is the mean of the palette colours its covered samples land on, and its alpha is the covered share scaled to 255. That way the edges fade smoothly instead of darkening toward black. Pixels are packed as 0xRRGGBBAA. A separate `write_rgba_png` unpacks them byte by byte in R, G, B, A order for libpng and uses the same setjmp cleanup as `write_png`.

On the command line, the tool takes a folder and a comma-separated list of sizes, and writes `velmoran-SIZE.png` for each size. The match requires two more arguments (`i + 2 < argc`). Without them, the token falls through the branch that rejects `--` words, the output folder is cleared, and the tool prints the updated usage line and returns 2. Each size must be all digits, non-empty and shorter than five characters before `std::stoi` sees it, so an absurd value cannot overflow. It must then lie between 1 and 1024. An empty entry, such as from a doubled comma, fails the same check and is reported with its text. I create the folder with `create_directories`, whose own error is ignored, and report any file that cannot be written. Icons are written only if everything before them succeeded, so the exit status stays 1 on any failure.

Around this, the installed game has to find its data away from the current directory. The main program gains a data-folder search with a `--data` override, and the picture and font loaders go through `data_path`. The build or install rules probably also need to call the tool with the wanted sizes and install the results together with a desktop entry. Those still need a look.

A test should run the tool with a few sizes and check several things: each PNG exists with the right dimensions, the corners are fully transparent, the middle of the hull is opaque in player 1's colour, and repeated runs give identical bytes. It should also check that sizes of 0, 1025, letters, five digits or an empty entry exit with status 1 and the message, and that a bare option with too few arguments prints the usage and exits with 2.